The updater accepts any image file path it is given, with no notion of which directories firmware images are expected to come from. Images should only be taken from a known set of trusted locations, and that set should have a sensible default that callers or tests can override.

Right now the constructor of UpdaterThread only initialises imageWeight and completedWeight, and setFilename stores whatever path it is handed. Nothing records where an image is allowed to originate. I want the thread to carry a list of trusted directories. It should start from a default supplied by a provenance helper, provenance::defaultTrustedDirectories(), so every instance has a usable policy without the caller doing anything. A setter, setTrustedDirectories, lets a caller or a test replace that list.

Keeping the list as a member, rather than reading a global at check time, keeps each instance independent and easy to test. The header needs the new member, declared before imageWeight so the initialiser order matches, plus the setter declaration. The code that actually uses the list, probably in the file-loading or header-parsing path, still needs a look. Tests should pin down a few things. Fresh instances get the default list. The setter fully replaces it. A path outside the list is rejected. That last one needs care with relative paths and symlinks.